Over TCP, a status query ("*!") to the matrix control server is fire-and-forget today, so its answer is never read back. The TCP fake used in tests needs a way to send a query, get the server's answer, and model a server that cannot be reached. This lets dispatcher tests check that queries wait for the answer without blocking and still report failure.

The fake TCP connection in the test support code records Connect, Disconnect and the sent bytes. It has connectResult to simulate an unreachable server. It has no way to hand back an answer. The dispatcher is gaining a non-blocking request/answer path for queries, which is probably the Exchange method on the connection interface, taking a completion callback. So the fake has to override it. I make it log "Exchange host:port" in calls so tests can assert on the last call. It calls done synchronously, so tests need no event loop. It reuses connectResult: when that is false it reports failure with an empty answer and records nothing in sent.

On success it appends the bytes to sent and returns a configurable answer field. The msecs timeout is ignored because the reply is immediate. A test should pin down that a "*!" query against an unreachable server calls Exchange, sends nothing, and raises tcpSendFailed a second time.